The fields of `Settings` are bare strings, so a setting carries nothing beyond its text. Each field should become a small value that can hold more than the string, for example where the value came from. The change must keep defaults, equality checks and the `Config` that `ComposeNext` builds working as before.

Today every `Settings` field (url, gate, ca, tenant, key, known_hosts) is set straight from a string. That is how `FromEnv` defaults are checked against `version::kHostedPlaneURL` and the `~/.ssh` paths, how `SettingsUnder` builds its fixture, and how `ComposeNext`'s test builds its input. I plan to wrap each field in an aggregate whose first member is the string. I am keeping it an aggregate and not adding an implicit converting constructor. That way any other members can take their defaults, and a plain string will not silently turn into a setting. The cost is that every place that fills `Settings` now needs braces around the value, including empty ones like `{""}` for gate and tenant.

The wrapper needs a defaulted `operator==`, or `EXPECT_EQ` on whole `Settings` values stops compiling. It probably also needs printing so failure messages stay readable. `Config` keeps its plain-string fields, so `ComposeNext` has to pull the string out of each setting. Its expected output in the test stays the same. The tests should confirm that `FromEnv` defaults still compare equal field by field and that `ComposeNext` copies the values correctly. Other users of `Settings` across the project still need a look.